Knowledge about sample codes is scattered and duplicated. CRecordFile, the series sampling helpers and the channel loader each hard-code which codes are multi-block and how wide each element is. This makes the copies easy to get out of step. Each property of a code should be defined once and shared everywhere.

Today CRecordFile::IsMultiBlockCode hard-codes the ranges 81–88 and 113–117, and CRecordFile::ElementSizeOfCode returns 4 for codes 5, 85, 33 and 113 and 2 for everything else. The sampling helpers keep their own SampleElementSize and RawElement keyed on a plain int, with a comment listing the same codes. ChannelHeader and LoadSeriesValues also pass the code around as a bare int, which defaults to 4 in ChannelHeader. Because these copies sit in several places, a new code or a fix has to be repeated in each one.

I'll introduce a SampleCode type in datastore/records. IsMultiBlockCode stays as a thin wrapper that calls SampleCode(code).IsMultiBlock(), since it is still a public static and its test loop checks it against the same ranges. ElementSizeOfCode goes away entirely, along with its header declaration and its test assertions. Code that used it probably asks the type for the element size now, but I should check for any remaining callers. The existing test that compares IsMultiBlockCode against both ranges for each code should keep passing. The element-size cases belong in a test of the new type.